The results view's summary panel ("Hoeveel en hoe goed") has all of its Dutch text hard-coded, so none of it can be translated. That covers the group title, the figure captions, the table headers and row names, the tooltips, and the accessible names that screen readers announce for each table cell. The other panels of the results view are being made translatable at the same time, and this panel should follow. Every user-visible and screen-reader string here should go through Qt's translation system. Dutch stays the source language, and a translated build should show and announce everything in the user's language.

At present `SummaryPanel` builds every string with `QStringLiteral` or `QString::fromLatin1`. That includes the box title, the four figure captions ("speeldagen", "oefeningen", "opgelost", "tijd per som"), the three column headers, the row captions held in `kRows`, the median tooltip, and the exercises tooltip with its "%1 gestopt" part. In `setFigures` the figures are also given accessible texts, which are those same captions again, and the table cells get the row caption joined to ", oefeningen" and the like. Because none of this passes through `tr()`, lupdate never sees it and a translator has nothing to work on.

The direct strings are easy to handle: the group title, the median help and the two exercises tooltips become `tr(...)` calls, and `.arg` keeps working on the tooltip with the stopped count. The captions are harder, because they sit in static tables. `kRows` is `constexpr`, and the local `figures[]` and `headers[]` arrays hold `const char*`. Three of the four captions appear in three places: the labels under the figures, the table headers, and the accessible texts in `setFigures`. I want each source string marked only once, so translators see one entry per caption, and I want that entry in the `resultsview::SummaryPanel` context so a plain `tr()` on the member side finds it. `QT_TRANSLATE_NOOP` with that explicit context does this. It leaves the literal as a `const char*` in the `constexpr` tables, lupdate picks it up, and I translate at the point of use with `tr(ptr)`. I'll give the four shared captions named constants in the anonymous namespace and point `figures[]`, `headers[]` and `setFigures` at them. Without the constants, the same literal would be repeated in three spots that could drift apart.

The row cells in `setFigures` need separate care. Today the accessible text is the row caption with ", oefeningen" appended, and that fixed Dutch punctuation and word order can't be translated. I'll build it as `tr("%1, %2")` with the translated row caption and column name as arguments. That gives translators control over the order and separator. Because a bare "%1, %2" means nothing to a translator, it needs a `//:` comment with an example such as "tot 10, oefeningen". A small lambda keeps the three calls short. The row-caption lookup by index and `rowTally` stay unchanged.

A few details need checking. `tr()` on a `const char*` reads the source as UTF-8, while the old code used `fromLatin1`. All these captions are plain ASCII, so nothing changes for Dutch. The context string passed to `QT_TRANSLATE_NOOP` has to match the class's real qualified name, `resultsview::SummaryPanel`, or the lookups silently fall back to Dutch. That is an easy typo to make and something to verify in the generated `.ts` file. Object names such as "daysPlayed" and "headerExercises" stay as they are, since they aren't user text and tests or styling may use them.

The sibling panels (`HeaderPanel`, `DayChart`, `SessionPanel`) are getting the same treatment, including plural forms where a count is involved. This panel has no counted noun in its strings apart from the tooltip's "%1 gestopt". I'll leave that one as a plain argument for now, though it probably deserves a `%n` plural form later. The translation files then need regenerating so the new entries show up.

A test should check that with no translator installed, the captions, headers, row labels, title and tooltips still read exactly as the current Dutch text. It should also check that a cell's accessible text is still "tot 10, oefeningen" and the like. With a small test translator installed for the `resultsview::SummaryPanel` context, a translated caption should appear both under the figure and in the matching column header.